On Windows, files dropped onto the editor window are thrown away. WM_DROPFILES only releases the drop handle, and nothing reaches the UI. Dropped files should be delivered to the graphics layer at the correct, scaled position, as on other platforms. The native parameter text entry also needs proper teardown when it closes, so nothing it set up is left behind.

Right now HandleMessage answers WM_DROPFILES by calling DragFinish on the HDROP and returning, so the drop never reaches anyone. The comment there says dispatch is left to the drag-and-drop services, but nothing in this path does it. I want to route the handle through the shared helper in graphics/win/drag_drop.h, passing *this and GetCombinedScale(). That way the pixel drop point becomes UI coordinates the same way other pointer input does, and the helper becomes responsible for calling DragFinish, so the handle is still released exactly once. I prefer this to decoding paths inline in the window procedure because the file services in the header are being gathered into shared code anyway.

The text entry is moving into native services. It now subclasses the edit control's procedure, keeps its own HFONT and remembers the IParam it edits. DestroyEditWindow has to undo each of these. It puts mParamEditProc back before DestroyWindow so no messages reach our procedure during teardown. After that it deletes mEditFont and clears mEditParam. The guard on mTextEntryWnd still makes a second call a no-op. Tests should check that a drop reaches the UI scaled by the combined scale, and that repeated open/close cycles of the text entry leave no font behind and no stale procedure on the edit control.